The calculator's test and source files do not follow one layout. Trailing comments sit two spaces after code, namespace closers read "}  // namespace", and some loops and short function bodies are packed onto one line. At the same time, the operator tests carry a long run of scenario tests for add, subtract, multiply modes, division, the one-operand keys and inverse refusals, which the maintainer wants out of this file. The goal is one consistent format across these files and a slimmer operator test file that still builds, runs and keeps its remaining checks intact.

This file holds the CalculatorTest cases for the pending-operator machinery and the one-operand keys. Its layout differs from the rest of the code. Trailing comments such as the one after Set("(0, 1)") and after Press({"Mul"}) use two spaces before the slashes. The anonymous namespace closes with "}  // namespace". The diagonal loop in InverseOfLargeWellConditionedMatrixIsNotCalledSingular has its body on the same line as the for. The sibling files have the same habits: ZeroDeterminant is a one-line function and ClearPending has a one-line range-for. So I am settling on one rule everywhere: one space before a trailing comment, and loop and function bodies on their own lines.

The second part is narrowing the scenario tests. In this file I am taking out AddAndSubtractNeedEqualShapes, RealMultiplyModes, RealMultiplyRefusals, ComplexMatrixProductAndModesWithoutComplexForm, DivisionRefusals, OneOperandOperators and InverseRefusalsStoreNothing. The tests I keep cover the control flow that is special to this file: an operator with no current matrix only sets its flag, complex scalar multiply, two pending operators finishing one at a time, library failure storing nothing, the large well-conditioned inverse, and complex inverse and transpose. Several of the removed cases hard-code exact message-box strings and status-bar captions, so they are brittle. Whether their arithmetic checks are covered elsewhere still needs a look before I call the operator paths adequately tested. I will not claim that coverage here.

I considered leaving the long tests and only reformatting them, which would be the smallest change. But the maintainer wants this file slimmer, and the same pruning goes on in the register, format and display test files. Doing both jobs now means one pass over the files. I also considered rewriting the removed tests more compactly. That is a separate piece of work and would mix new assertions into what should be a mechanical tidy-up.

Edge cases are mostly about not breaking the build. kNoBoxes must stay referenced after the removals, or a strict warning level could flag an unused constant. EqualsAfterStartEmptiesEverythingSilently, ComplexScalarMultiply and InverseOfLargeWellConditionedMatrixIsNotCalledSingular still compare Said() against it, so it stays. In the register test file, kUnableToOpen is still used by StoreThatCannotCreateKeepsTheRegister. Helpers like ExpectCurrentNear and Rows are still used by the kept tests, so the fixture header needs no change for them.

The reformatting must change no tokens, only whitespace and line breaks. Splitting the one-line for into a header and an indented body keeps it a single-statement loop, so the 40 diagonal entries are still set to 1e-10 before SetCurrentMatrix. The inline comments keep their text exactly, only with one space before the slashes. On the source side, ZeroDeterminant still returns whether LogDeterminant().Sign() is zero, and ClearPending still clears every flag before calling ClearCalculator. Nothing about behaviour moves.

For verification, I want the remaining suite to compile and pass unchanged. In particular, TwoPendingOperatorsFinishOneAtATime must still yield {{12}}. ComplexScalarMultiply must still give {{-2, 1, 1, 3}} for multiplying by i. The large-inverse test must still show no message box. If the formatter is run again on these files, it should report nothing further to change, which tells me the style is now consistent.